When only one recording is loaded, the readout's first-column label still puts the file name in front of the value, as in "long.rec: 20001001". With a single source the prefix carries no information and crowds the table. The file name should appear only when it is needed to tell sources apart.

Today ReadoutCells builds the row label as the source's file name, a colon, then the value, and it does this even when there is only one source. The test for long.rec pins that behaviour with "long.rec: 20001001" in cells[2][0]. The prefix exists so rows from several recordings can be told apart. With one recording it is redundant. The label code probably needs to check how many sources the model holds and drop the prefix when there is exactly one.

I am keeping the rule in the readout's label building rather than removing file names everywhere, because multi-source readouts still need them. Edge cases are zero sources, where there is nothing to label, and the width of the text table that ReadoutText renders, which changes when the label gets shorter. Any multi-source tests should still expect the prefix. This test should assert the bare "20001001" for the single-source case.